When I open an encrypted archive in the browser, I type its password to see the listing. Then I preview an entry, extract a selection, test the archive, or refresh the listing, and each of these asks for the password again. Typing the same password over and over for one archive is tedious. Once the password has been given while an archive is open, later operations on that same archive should reuse it without asking. It should be forgotten when I leave the archive or open a different one. An archive with no password should keep working as before.

Right now every plan that ArchiveCommands builds for an archive passes an empty QString as the password. That covers planListing, planTest, planEntryPreview, planExtractEntriesTo and planExtractEntriesHere, the last three of which go through extraction(). The comment in extraction() says the operation asks when the archive turns out to need a password. So nothing the user types survives past one operation, and each one starts from nothing and prompts again. The cause is simply that nobody holds on to the password and the planning layer has no way to take one in.

My plan is to add a password parameter to each of these planning functions and pass it into OperationRequest::list, ::test and ::extract in place of the empty string. I will also reword the comment in extraction() to say no password is *asked* up front. An empty password should still mean "ask if needed", so an archive without a password behaves as it does now. ArchiveCommands stays stateless. The memory belongs with the ArchiveBrowser, because it already knows which archive is open and when it is left. I could have cached the password inside ArchiveCommands keyed by path, but then forgetting it on leave() would need extra coupling. Keeping it in the browser ties its lifetime to the open archive.

Other parts need to change too. The operation runner has to expose the password the user last typed, through a passwordGiven() accessor. MainWindow feeds the browser's stored password into each plan and stores the runner's password after a listing, after a preview, and after a successful operation while inside the archive. The browser should clear its stored password when it opens a different path and in leave(). It should ignore empty values, so an operation that did not prompt does not wipe a good password. For testSelected, the stored password applies only when the tested path is the open archive itself. For openArchiveAt, it applies only when the path equals the open one, which covers a refresh or a typed path inside it.

A test should pin down a few things. Listing an encrypted archive, then previewing and extracting from it, should prompt only once. Opening another archive should prompt afresh. Leaving and re-entering the same archive should prompt again. An archive that is not encrypted should still never prompt.